Every new sub-window opens in the same place: the bottom-right corner of the area, at a fixed size. Opening several windows stacks them exactly on top of one another and covers the window the user was working in. A new window should instead step just below and to the right of the current front window, at the cascade size. When that step would leave the area, it should go back to the corner. Windows must also stay usable when the area shrinks.

Right now NewWindowGeometry takes only the area size. It makes a window 0.8 by 0.65 of the area and pins it to the bottom-right corner. Every window opened this way lands on the same rectangle. The result hides whatever was in front, and its size doesn't match the cascade's 0.7 by 0.6. CascadeGeometry already has the layout I want: a fixed 16-pixel step at that size. I'll pull the step and the size into a shared constant and helper, so both functions can't drift apart. NewWindowGeometry then takes the front window's rectangle as well. An empty rectangle means there is no front window, and the result is the corner at (0,0). Otherwise the new window goes one step off the front window's top-left. If the stepped rectangle would start at a negative position or extend past the right or bottom edge, it falls back to the corner rather than being clamped. That way a new window never sits exactly on the front one.

The other need is an area that shrinks. KeepMovedInside keeps a window's size and only moves it, so a window wider than the new area would still stick out. FitInside first cuts the width and height to the area, then moves the window back inside. Callers change too. The TMDIABS constructor passes an empty rectangle, and the manager places the form from the previous front window's geometry. Tests should pin down several cases. The empty-front case gives the corner. A front window at (-1,-1) steps to (15,15). A normal step works. A step that overflows falls back to (0,0). A window too wide for the area gets cut and moved.